If a symbolic link or some other non-folder stands at the workspace's UnpackFolder path, clearing the workspace works through it. Detection can then write into or empty whatever the link points to. Whatever stands at that path should be removed as itself so the document is unpacked into a real folder. Files outside the workspace must never be written or deleted.

Today clearWorkspace calls RemoveDir on workspace.unpackFolder() and then KillPath on workspace.packageCopy(). If a link to some other folder has been planted at the UnpackFolder's path, RemoveDir, and the unpacking that follows, probably act through it. That would empty or fill the link's target instead of the workspace. The cleanest fix is to look at the entry itself before anything else. I lstat the path, and if something is there and it is not a directory, I KillPath it as itself. After that RemoveDir only ever sees a real folder or nothing. Using stat here would be wrong, because it follows the link.

The package copy is handled elsewhere. copyReplacing now replaces a non-regular entry at its destination before writing. I still need to check that KillPath removes a link without touching its target. A test should plant a link at both twaa and twaa.zip and then detect a document. It should confirm the victim tree is unchanged, that the UnpackFolder is a real directory, and that no link remains at the package copy's path.